The inner smoothing loop in shared_penalty_objective::smooth accumulates fitted values and leverage column by column. It is a hot path in the ridge/GCV fitting and should run faster. The compiler should vectorize it without being held back by possible pointer overlap. Results must not change.

In smooth, for each basis column j and each output column c, the loop adds g[i] * weight into fit[i] and g[i] * g[i] * filter into lev[i]. Here g points into basis_, and fit and lev come from the fitted and leverage arrays. They are plain double pointers, so the compiler has to assume a store to fit[i] could change g[i] or lev[i]. That means reloading after each store, and it probably blocks or complicates vectorizing the loop. In practice these buffers are distinct: the basis is read-only and each column has its own fitted and leverage storage. I want to confirm the buffers are separate allocations, including for every c.

Marking g, fit and lev as __restrict tells the compiler this. It is cheaper than hoisting g into a local copy or restructuring the loop nest. The arithmetic order stays the same, so the results should be bitwise identical. A test should check that fitted values and leverage match a naive reference for several column counts.